Under the page style, the edit boxes that a page locks do not plainly look locked. On the link configuration page, Save disables the trigger module and action module boxes, but nothing pins down that they then look greyed next to how they looked before Save, while showing the same choice. A user should be able to tell at a glance that these boxes can no longer be changed. Their value should stay readable. The page needs a check that catches a style regression here.

On the link page, clicking Save leaves TriggerModuleComboBox and ActionModuleComboBox disabled, and the existing tests check that through isEnabled. Nothing checks what a disabled box looks like under the page stylesheet. A rule there could give disabled combo boxes the same text and field colours as enabled ones, and no test would fail. The general style test covers every kind of box drawn in isolation for each program. It does not reach these page boxes in their real state, so I want a page-level check as well.

I plan to grab each module box and read its face with EditBoxFace from the shared page-check support. That gives the fill colour of the left half of the field and the text colour farthest from it. I'll include that header, plus <map> for keying the faces by widget. The test begins by asserting that the application stylesheet is not empty, because otherwise it would be measuring the platform style. It opens the page with a stored output, picks choices so Save becomes enabled, and records each box's face. After Save, each box must be disabled. Its text must sit at least kPlainlyApart from the earlier text, and its background at least kNoticeablyApart from the earlier background.

Comparing the same box before and after Save, with the same choice shown, keeps the text content constant. Only the enabled state differs. Per-box SCOPED_TRACE on objectName tells a failure on one box from a failure on the other. The background threshold is the looser kNoticeablyApart. A greyed field only needs to look changed; the text should differ more. The ModSets page gets a matching test for its locked name and address boxes.